When the server built with tcmalloc re-executes itself to apply its transfer-batch setting, the restarted process shows up in ps, top and pidof as "exe" instead of its real name. That breaks process lookup and monitoring. The restarted server should keep its own name.

Today, BoundCaches checks whether the transfer-batch variable is unset. If it is, BoundCaches sets it and calls execv on "/proc/self/exe" with the original argv. The kernel names the new image after the basename of the path handed to execv, so the process's comm becomes "exe". The fix is to resolve the link first with readlink into a fixed buffer and exec the real binary path. The comm then matches the executable name again.

readlink does not null-terminate its output. So I read at most sizeof path minus one bytes and place the terminator myself. If readlink fails or returns nothing, there is no /proc or no link. In that case I skip the exec and fall through, just like the existing fallback where the size caches keep their default. The thread-cache limit is still set afterwards either way.

The test should open /proc/<pid>/comm for the running server after the restart and expect "pelm-server". That sits alongside the existing checks on the environment variable and the fair-play mode line.